Reading entries out of a log one after another, as when a log is converted or exported, is slow for large payloads such as sonar images. Each entry allocates and frees a buffer the size of its payload, and that costs more than reading the entry itself. Reading should reuse storage across entries.

Today the database wrapper offers statement execution but no direct way to read a blob. Pulling a payload means running a SELECT, and that yields a fresh buffer of the blob's size for every row, which is then dropped. For multi-megabyte payloads the allocator probably hands those pages back to the system and faults them in again on the next entry. I want a way to read one blob column of one row directly into a caller-supplied std::vector<std::uint8_t>, resizing it in place so its capacity carries over. SQLite's incremental blob API, opened read-only on "main", does exactly that. It avoids stepping a statement for the payload, so the other columns can still come from an ordinary SELECT.

The method takes the table, column and rowid. It returns false and empties the vector when the open or the read fails, for example when the row is missing. It records the error code and holds the connection lock like the other calls do, and it closes the blob handle on both the success and the failure path. The header needs <vector>. The log file gains a reading path that reuses the entry's own payload, or a thread-local staging buffer when the data is compressed. Tests should cover a round trip, a missing rowid giving false with an empty vector, and a reused vector coming back with the new blob's exact size.